The chart code is moving away from its own String type toward plain std::string, and trees are moving to owned boxes. Today the line-reader tests still wrap each file path in String(...), so they are tied to a type that is on its way out. They should take the path the way the rest of the tests now do, so the tests keep building and stay consistent.

Right now the LineReader tests build every path as String(....toLocal8Bit().constData()), from path, dir.filePath("absent.txt") or dir.path(). There are four of these: the round-trip from disk, the missing file, the folder opened as a file, and the 20000-line file. The other test files are already being switched to readChartFile(path.toLocal8Bit().toStdString(), ...). They also build boxes with std::make_unique and plain string literals. So LineReader probably takes, or is about to take, a std::string path. The String wrapper would then be either a needless conversion or a build error.

I'll pass path.toLocal8Bit().toStdString() directly. It keeps the local 8-bit encoding the tests used before, so non-ASCII paths open the same way. It also matches how the neighbouring tests now spell it. One difference: constData() stops at the first NUL byte, while toStdString() keeps the whole byte array. That makes no difference for real paths. I'm not touching any test expectations. The good() and fail() checks, the nullptr returned at end and on failure, and the 20000-line count with its last line all stay as they are. They should pass unchanged, which shows the path conversion alone doesn't change what LineReader reads.